When the user picks a cell or battery type preset in the power configuration window, the tab pages reach up to find their host window and refresh it themselves. The pages should not depend on the window. A choice made inside the window must still refresh every page before the handler returns, and a page shown on its own must refresh itself.

Today cel_cmb_type_Click applies the AsGa or Silicium values inline. It then looks up the host window through existing_window<power_conf>(), falling back to walking up parentWidget(), and calls update_powerconf. bat_cmb_type_Click does the same kind of thing by casting window() to power_conf. Because of this, both tab files include power_conf_window.h, so the pages and the window depend on each other. The preset tables also sit inside the pages. I am moving those tables to power_presets.

I'll give each tab a preset_applied signal. The tab emits it only when isSignalConnected says the signal has a receiver, and otherwise falls back to refresh(). The power_conf constructor connects both signals to update_powerconf. I use Qt::DirectConnection explicitly so the full refresh finishes inside the combo handler, as it does now, and is not deferred. The connections must be made before Form_Load runs, because loading may fire the handlers. A test should pin down that a preset chosen inside the window refreshes the other pages synchronously, and that a standalone page still refreshes itself.